Handing PosixFile a descriptor that is in non-blocking mode, such as a socket with a timeout, breaks its blocking contract. When a read has no data yet, or a write has no room, the call fails with EAGAIN instead of waiting. Callers that take over a pipe or socket should see the same behaviour as with a plain file: reads and writes wait until the descriptor is ready and then finish.

Right now read_some loops on ::read and retries only on EINTR, so any other errno, including EAGAIN or EWOULDBLOCK, becomes an IoError tagged "read" with the path. write_all works the same way around ::writev. It continues on EINTR, handles short writes and a zero return, and turns everything else into an error. With a descriptor the caller opened and passed in through a new adopt(fd, name), that descriptor may well be non-blocking, and the first read or write that can't proceed surfaces as a spurious failure. I could clear O_NONBLOCK with fcntl at adoption time, but that changes state the caller may share or depend on. So instead, when the call would block, I poll for POLLIN or POLLOUT with no timeout, then retry the call.

I check both EAGAIN and EWOULDBLOCK because they can differ on some platforms. poll itself can be interrupted, so it loops on EINTR, and any other poll failure is reported under the same operation name and path as the read or write. I don't inspect revents. If poll reports POLLHUP or POLLERR, the retried read or write should return EOF or the real error. The header comment also needs to state this contract. Tests should use a non-blocking pipe: a read that gets data written later, and a write that fills the pipe while a reader drains it. Both should succeed without EAGAIN.